The file dialogs in this application, used for saving and loading parameter files, reports, snapshots, images and history files, do not reliably open as children of the window that asked for them. They are not centred over that window either, and a window placed on the larger screen away from its centre makes this worse. After such a dialog closes, the window should be active again. Every file dialog should behave the same way, the first time it opens too.

Right now each handler calls QFileDialog::getOpenFileName or getSaveFileName directly, passing this, an empty caption, FileFolder::Start() (or, for a snapshot, a name inside it) and a filter. Each one then calls FileFolder::Remember on the result. The same two lines are repeated in the File menu here, in the trend window's snapshot, image and history entries, and in the diagnostics report. Because every caller builds the dialog itself, none of them controls where the dialog's frame lands or which widget owns it. Fixing placement at each call site would mean repeating the same fix many times.

I would rather move the whole exchange into FileFolder, as an Open and a Save that take the parent and the filter. Save also takes an optional proposed name. Those helpers can own the dialog: they parent it to the window, centre its frame (title bar included) over that window, start in the remembered folder and remember the choice. Snapshot saving currently joins the start folder with the proposed "ddhhmmss.E00" itself. It should pass only the bare name and let Save put it in the folder. Once the call sites change, the QFileDialog includes drop out of every caller. The AtomicFile include in this file moves up into alphabetical order while I'm here. An empty name still means cancel, so the isEmpty and trimmed checks stay as they are.

Tests should pin down several things for each entry point, with the window moved onto the larger screen away from its centre. The dialog's parent should be the window, and its frame should be exactly centred over it. The filter and starting folder should be right, with no name proposed where none is given. After Cancel, the window should be the active one again.